Many tests change environment variables such as FERROVANE_VOLUMES, FERROVANE_DATA_DIR, TZ and TMPDIR, or the working folder, and each puts the old state back by hand at the end. If a fatal check fails before that point, the change leaks into every later test. One test only restores a variable that was non-empty, so a variable that was set but empty comes back unset. Tests should always leave the process as they found it. Separately, the check of the storage kind of "/" accepts any of "ssd", "hdd" or "unknown", so it cannot catch a wrong answer. It should compare against what this machine's root disk actually is.

Today each test that needs a variable reads it with platform::get_env, sets its own value, runs its checks and then restores it: set_env if there was an old value, unset_env if not. The pattern is repeated almost word for word across many test files. It has two flaws. The restore runs only if control reaches it. In the journal test, ASSERT_FALSE(pos) sits between the set and the restore, and in Scan.RootIsNormalised the chdir back sits after the checks, so any fatal failure leaves the variable or the folder changed for later tests. Also, StorageKindOfTexts restores only when the saved string is non-empty. That turns "set to empty" into "unset".

I want a scope guard in the test support code. It records the original state of a variable the first time the test touches it, and puts it back in its destructor, whether that means setting the old value or unsetting it. It needs a constructor taking a name and a value for the common case, plus set and unset calls. Clock.LocalTimeFollowsTimeZone sets TZ twice, and StorageKindOfTexts only unsets. The guard must keep the first original, not the value of the previous set. A matching guard for the working folder covers the chdir test. Putting this in one shared helper is better than fixing each hand-written restore: the bug is the pattern itself.

Some tests need the variable only around one call and check the result afterwards, for example mft::scan_path with X mapped to an image, or the two make_private_temp_dir calls under TMPDIR. For those I scope the guard inside an immediately invoked lambda that returns the result. That keeps the later assertions out of the changed environment, as the old code intended. In the TMPDIR case I want the first directory made before the second, so I make it into a local before building the pair.

The root-folder check needs a real expected value. I can find it independently of storage_kind. I read /proc/self/mountinfo and keep the last entry whose mount point is "/", because later mounts hide earlier ones. From it I take the major:minor field and the mount source after the " - " separator. Major 0 means no block device, as with overlay or tmpfs in containers, so the answer must be "unknown". Otherwise I take the basename of the source and read queue/rotational under /sys/class/block for that name. For a partition the queue lives on the parent disk, so I also try ../queue/rotational. "1" means hdd, "0" means ssd, and anything unreadable leaves the expectation at "unknown".

Edge cases: on a Windows host there is no such root, so the test skips. If the source does not start with /dev/, or its basename has no entry under /sys/class/block, I cannot compute an honest expectation and skip with the source in the message, rather than guess. Device-mapper names are a likely case of this. The "/proc" check stays in the text-only test as an exact "unknown".

The test should pin down that storage_kind("/") equals the value derived from the mount table and sysfs, with the source printed on failure. Every converted test should keep its existing expectations unchanged. Only the set-up and tear-down of the environment and working folder move into the guards.